References to structure components are checked inconsistently across the reader. ALLOCATE objects quietly fall back to the whole object when a component is not found, and another reference path does not check "%" components at all. Every reference should report a non-structure part (120) or a missing component (147) the same way. It should stay silent, and keep reading, when the type belongs to a module or host that the unit cannot see.

Today the component lookup is done separately in each place. Inside getvar a local Member list walks the part's structure. component_of in the ALLOCATE reader runs its own loop over the FieldNode list, and when the lookup fails it simply returns s. That loses the 120/147 diagnostics there and wrongly treats the object as the whole structure. variable_from_current reads "%" names without any check. I want one shared lookup, declared here, that tells apart four outcomes: found; unknown (no struct type and the part not declared here, or a type whose list is empty or marked EXTRA_TYPE_UNDEFINED); not a structure although declared here; and a known type that lacks the name. A plain boolean would merge "unknown" with "none" and bring back false reports on module types.

Callers also need a way to skip over the remaining subscripts and "%" parts of an unknown type without parsing them. That helper has to say when the statement ends inside parentheses, so the caller can fail cleanly. Tests should cover three things. A declared scalar with "%" gives 120. A known type with a misspelled component gives 147. A component of an undefined or module type gives no message and the statement parses through.